The global that holds the receiver's shared state is getting a new name across the project, so that it reads as the state it is and not as the link to the board. The site view layer tests still use the old name and will stop building. They need to follow the rename and keep checking exactly what they check today.

This test file touches the receiver state in three places. FullRender fills the panel readout from g_receiver.Readout(). SetReadings uses g_receiver.WithLock to mark a sweep as running and to set the channel count, records per channel and readings. The "the sweep ends" step in TheKeptLayerShowsWhatAFullRenderShowsThroughEveryChange uses the same lock to clear sweepRunning. The rest of the project is moving these calls to g_receiverState: the view's destructor, OnInitialUpdate, OnBoardNotify, and the other site view, startup and info tests. Left alone, this file no longer compiles.

I could keep a reference named g_receiver pointing at the renamed object and leave the tests untouched. That would let two names for one object live side by side, which defeats the point of the rename, so I am renaming the call sites instead. Readout, WithLock and the ReceiverState fields keep their names and meanings, so nothing in the test's logic moves. The existing comparison, where the kept layer must match a full render after every step including the end of the sweep, already pins the behaviour. It should pass unchanged. I still need to search for any other leftover uses of the old name before building.